One noise-mode test asserts raw numeric bit patterns for each device family (dual, four-register and five-register) after clicking mode buttons. It ties the suite to internal encodings rather than visible behaviour, and it overlaps other checks. The suite should drop this magic-number test and keep describing noise and spur modes through behaviour.

Today `NoiseModes.PatternsPerFamily` builds a `ProgramBench` and confirms "Option6". It clicks "Option2" and expects `ns_bits_dual` of 64 and `ns_bits_4r` of 896, then clicks "Option3" and expects 34880 and a zero `ns_bits_5r`. A second bench confirms "Option4" and checks that "Option1" sets bits 30 and 29 of `ns_bits_5r`, and that "Option2" leaves them alone. These literals encode the internal register layout. Its own comment already hands the four-register colour check to panel_four_register, so this test mostly re-asserts encodings that are probably exercised elsewhere. I'd rather delete it than rewrite the numbers into named constants, because that would still test storage, not behaviour.

The rest of the noise and spur section stays as it is, including `TheFirstSpurModeOfTheRunIsTheMainWindowsOwn`. Before removing the test I still need to confirm that some other test covers one edge case: the rule that a dual-style click leaves the five-register bits untouched. If nothing does, that property needs a behavioural test of its own.